File Maintenance's Request Cancellation menu item has nothing to check before it opens the work list. It should first ask the database whether any request can still be cancelled. If none can, the user should see "No Patient Found." and no window should open. If some can, the work list should open in its cancellation mode.

This file is a set of stored-procedure names as inline QString constants, grouped by purpose and each with a short comment on where it is used. None of them covers the query for whether any request can still be cancelled, which is Clinical_Area..sp_PulmoGetCancelRequest. So the menu handler would have to hard-code the name, and the existing entries show the project keeps such names in this one place. I am adding CancellableRequests next to the other Clinical_Area procedures, written the same way and with a one-line comment naming Request Cancellation. I keep the casing as the hospital spells it, because the nearby comment shows that case differences between names can matter.

The main window's Request Cancellation handler then has to call this procedure after the right-8 check passes. Without rows, it shows "No Patient Found." and stops. With rows, it sets session().CancelMode and opens the work list. The test should pin all three outcomes: a cancellable row in tbPulmoMaster opens the work list with CancelMode on, no row gives the message and no window, and a user without right 8 gets "Access denied". It should also check that Result Cancellation still follows right 20.